When an incoming NRPN carries a value outside the target sound parameter's range, for example 16383 for OSC 1 FREQUENCY, the edit buffer stores it unchanged. Such a value should instead be pinned to the nearest end of that parameter's range, the same way the on-screen controls behave. This keeps stored bytes and the displayed caption valid.

In ParameterReceiver::FirePar, a sound-parameter NRPN is mapped through Zevivav_6_Module::PAMP to a byte. The code returns early when the byte is 0 and nrpn is above 0. Otherwise it passes the raw value straight to EVL_EDIT->SetParamChange. Nothing there bounds the value, so a 14-bit wire value can land in a byte whose parameter only allows a small range. That probably also produces a caption that SndValDes can't describe sensibly.

The parameter table entry from ParV(byte) already carries Min and Max, so I'll clamp against those before the call. I'll use std::max of std::min rather than std::clamp, since it behaves the same here and needs the same <algorithm> header. A value below Min goes to Min and one above Max goes to Max. In-range values pass through unchanged, and the global NRPN branch is left as it is.

A test should send the top wire value, one past a parameter's Max, and exactly its Min. Each time it should check three things: the parameterChanged signal, the byte stored in EVL_EDIT, and the caption against the clamped value.